The measuring tools trust whatever the image decoder hands back, and that goes wrong in several ways. A JPEG that was cut short still "loads", with the missing rows made up. A PNG with transparency shows the colour hidden under its clear areas instead of the white it shows on screen. An all-dark scan is measured as if it held a drawing. And when an output image cannot be written, the run still reports success. A cut-short JPEG should count as unreadable, transparency should sit on white paper, an all-dark image should be reported as holding no vessel, and a failed image write should end with a distinct non-zero status.

Today every tool reads the drawing, binarises it and scans it, then calls WriteImage and ignores its result before returning kStatusDone. The decoder is lenient. A truncated JPEG decodes with filler in place of the missing rows. Reading in colour drops the alpha channel of a PNG, so transparent pixels show whatever colour they store. None of these cases can be caught after decoding, so the loader has to look at the raw bytes and the alpha plane itself. The shared header is the place to declare three helpers: IsTruncatedJpeg, OnWhitePaper and AllInk.

For truncation, "the last two bytes are not FFD9" is too crude. A whole file followed by padding is fine and must not be rejected. I want the rule to be that the end marker must follow the last scan, and it has to hold for progressive files too, which have several scans. Input that does not start like a JPEG, such as a PNG signature or an empty string, is simply not a truncated JPEG; other checks deal with it. For transparency, laying the colour over white with the alpha as coverage matches how the drawing looks on screen, and opaque pixels must keep their exact value. AllInk returns true only when no pixel of the mask is paper. Each tool calls it right after Binarise and fails with the new kNoVesselMessage and kStatusNoReference, so a dark scan never reaches the scanners. Any mask with even one paper pixel, or with no ink at all, is left for the scanners to judge.

Other parts have to move with this. WriteImage now says kCannotWriteImage with the name when it fails. The mains that write several images collect the write results with `&=` so a single failure is remembered, and each main returns EndStatus, which gives the new kStatusWriteFailed. The results file is still written either way. The fixture drawings from the integration test can also move to a shared header so more tests can use them.

The unit tests should encode an OpenCV random image both as baseline and as progressive JPEG. The whole bytes and the bytes plus 16 zero bytes should not count as truncated. Dropping the last two bytes, keeping half, and keeping the first 200 bytes should all count as truncated. The tests should also pin the PNG signature and the empty input as not truncated. For OnWhitePaper, alpha 0 should give white, alpha 255 the original pixel, and alpha 128 an exact blended value, so the rounding is fixed. For AllInk: a full mask is true, a mask with one paper pixel is false, and an all-zero mask is false.